The table exchange benchmarks cover only four shapes. None of them measures writing a double column into an int32 identifier, where every cell has to be rounded and range-checked on its way in. That path now runs in the exchange code, and we have no figure for it next to the plain Int32 shape or its raw engine-call baseline. We want the shared benchmark fixture to offer this case as a named shape of its own, so the table-to-engine benchmark can report it beside the others.

The fixture header lists four shapes in its Shape enum and in the kShapes table. Strings and Int32 both build the first index as text column "i" and differ only in the value column. Int32 writes int32 values into BigInt, while Strings writes doubles into Big. There is no shape that hands doubles to an integer identifier, so the conversion in getValueFromRow goes unmeasured. That conversion is the path where fitsInteger now takes the rounded value and prints the cell only on failure. I'll add DoubleToInt32 with the same i and j index columns and a double value column aimed at BigInt. The rows are r * 0.5, so half of them land on .5 and actually exercise rounding.

Several places test for text index shapes by comparing against Strings and Int32, valueSet in the table-to-engine benchmark among them. Each would need a third comparison. I'll put that test in one inline helper, firstIndexIsText, in the header, so the next shape doesn't mean hunting down every comparison. The header comment also has to be updated: it should say five shapes and state that the identifier receives llround(r * 0.5).

Other changes go with this. bigTable has to build column "i" for the new case. The raw baseline in the table-to-engine benchmark must store llround(r * 0.5) as intValue, which needs <cmath>. The engine-to-table benchmark should skip the shape, because once written the identifier reads out exactly as Int32's does and would only repeat that figure. llround rounds halves away from zero, and the baseline must match what the exchange code stores, which probably rounds the same way; that is worth checking. The values stay well inside 32 bits, so no cell is refused. A check should confirm that the written values equal the baseline's for every row.